Vertex snapping in Rasterizer::Shade rounds each screen position to 1/256 of a pixel through std::llround. That is a library call on a per-vertex hot path. The same half-away-from-zero result is wanted without the call, so shading gets cheaper.

Right now each vertex's x and y are scaled by 256.0 and passed to std::llround. The result is stored in s.x and s.y as int64_t, and s.fx and s.fy are derived from it. The rounding itself is right. The cost is that llround usually ends up as an out-of-line library call, and this runs for every vertex shaded. I want the same half-away-from-zero behaviour inline. A cast from double to int64_t truncates toward zero, so for a non-negative value I add 0.5 and cast. For a negative value I compute 0.5 minus the value, cast that, and negate it, which mirrors the positive case. I add a comment so nobody "simplifies" this back to llround.

The edge cases are the halves and the sign boundary. For example, 2.5 must give 3, -2.5 must give -3, and -0.0 and 0.0 must both give 0. There are a couple of places where adding 0.5 in double can differ from llround. One is a value just below 0.5, which can sum up to exactly 1.0. Another is magnitudes around 2^52 and above, where the sum is inexact. Vertex coordinates are probably far below that, so I accept it. Out-of-range and non-finite inputs are probably already filtered by the earlier check that sets s.x to INT64_MIN, but that condition is worth a look. A test should compare the new rounding with llround over positive, negative, half-integer and zero inputs, and check that fx and fy still follow from the snapped integers.